The audio hardware interface can list players and route what they play, but it has no way to see the programs that are recording or to decide what they hear. A user wants to see each recording application, pick the input it records from (a microphone, the call mix, or an output's monitor), set its volume and mute, and watch its level. Each choice should hold across the application's restarts, and a program that no longer has a choice should go back to where it recorded before. When another program moves a recorder somewhere else, the user should be told, not overruled without notice.

Right now the AudioHardware interface covers devices, per-player routing and the call mix through setCallMix. A service without a call mix answers kAudioHardwareUnsupportedOperationError. Nothing covers capture streams. I want the same kind of pair for recording: one call that lists the recording applications and one that hands in every choice together. Each gets a base implementation that returns kAudioHardwareUnsupportedOperationError, so services that can't list recorders still build and say so honestly.

I key applications by bundle identifier, the same way players are keyed by their "bid", and keep the choices in a std::map, which means adding `<map>`. I pass the whole map each time instead of making a per-application setter. That keeps the rule simple: any application missing from the map, or whose choice is neutral, records untouched, and the service gives back any streams it was holding. The neutral() helper pins down exactly what "neutral" means: an empty inputUID, which means the system default, a volume of exactly 1.0 and no mute.

Each listed application carries a bundleID, a name taken from its first stream, a pid, and a sourceUID, which is the device its streams are linked to now, or "" while none is. It also carries an optional chosenElsewhere, so a move made by another program stays visible until the next choice is handed in; handing a choice in clears it. Finally it carries a levelObjectID to pass to createLevelMonitor, which measures what the application receives after our volume and mute. On the system object I add a new selector, kAudioHardwarePropertyRecordingApplications, with the fourCharCode "rec#". Listeners on it hear when the set of recorders changes or when one's source moves.

The contract test needs new world hooks to start a recorder, stop it, and move it as another client would. It should check these things. The recorder gets listed and the listener fires. A level object is present. A choice moves the source to mic B and leaves chosenElsewhere empty. A move made from outside shows up as chosenElsewhere equal to mic A, with the source following it. Handing the choice in again clears that flag. Muting and moving back to mic B works. And after the recorder stops and starts again, it comes back recording from mic B, which proves the choice outlives the process.